File and folder names shown in our French messages ("Le fichier « … » a bien été enregistré…", "n'a pu ouvrir le fichier…", "La création du PDF a été annulée…") are pasted in bare. A name written in a right-to-left script can reorder the surrounding sentence and its quotes when displayed. Names should be isolated so the sentence reads correctly whatever a name's direction, and the tests should expect it.

Right now the announcements in the PDF and saved-file code build each message by concatenating «, a no-break space, the raw file name or folder path, another no-break space and ». Nothing marks where the name starts and ends for the bidi algorithm. A Hebrew or Arabic file name, or one that ends in neutral characters, can therefore pull the closing guillemet or the following words into its own run. I want every quoted name to go through talQuoted from core/talTextDirection.h. It keeps the no-break spaces and guillemets and wraps the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Putting isolates only around the name, inside the spaces, keeps the typography as it is. That means one helper call per name, not hand-written markers in each sentence. Changing wording alone would not fix the reordering, and a global direction mark on the whole message would not stop a name from spilling into the text next to it.

The tests in this journal main-window file compare exact strings, so they need updating. The cancelled-PDF log message now expects \u2068journal.pdf\u2069 inside the quotes. In the no-viewer case, both the file name and the tempDir() folder are wrapped, with the markers inside the no-break spaces. The liasse export, journal check window and shell command tests need the same update. The download-limit message there also moves from plain spaces to no-break spaces with isolates, which probably means the shell's own messages need switching to the helper as well.